The main window gives no running feedback. It shows nothing about the loaded source text, such as its size, and nothing about what the last operation did. When a notice points to a spot in the source, the user cannot get there directly. A status line is wanted below the result box. It should show these facts and notices. Clicking a notice should move the source caret to the place it names, when it names one. This should work in the Qt window as in the other front ends.

Today the Qt MainWindow implements app::WindowServices with controls laid out from a fixed table: buttons, the path line edit and the result TextView at y 448. The client extent stops at 583 plus margin. MainCommands has no way to report status, and it cannot ask for or move the caret in an edit box. So the window needs new overrides: SetStatus for a part and tone, plus CaretOffset, SetCaret, MarkText, PlaceOf and LineCount per EditBox. With these the shared commands can compute notices and jump to offsets without knowing about Qt. I hold the widget as a StatusLine pointer, forward-declared in the header like FileDropReceiver and TreeModel. I expose it through Status() so tests can read it. The widget is created and laid out in the .cpp.

The band sits at y 587, 20 pixels high, stretching with dx and moving with dy. That raises kControlsExtent to 818×611. The base client size must now be expanded to that extent, not only the minimum size. If it isn't, a frame taller than 8 pixels would cut off the status line at startup. Edge cases: a highlight set from a notice must clear on any source edit, and a notice click does nothing when commands_ is null. Tests should pin the status line's geometry after resize, the minimum size, and that a notice click moves the caret to the named offset.